When a test aborts early, for example on a sanitizer report or a crash, the private jackd server it forked keeps running and holds ctest's output pipe open. The run then hangs until the timeout instead of failing at once. The server should die together with the test process.

The MidiInput JackSenderIsConnectedAndItsNotesReachTheInbox test sets JACK_DEFAULT_SERVER, forks a child and execs jackd on the dummy driver. Cleanup of that server probably relies on the test reaching its normal end. If the test process dies abruptly, nothing kills jackd. It inherits the test's stdout and stderr, so ctest waits on the pipe until its timeout. The end-to-end helpers that start Xvfb, pulseaudio, jackd and jack_midiseq through QProcess have the same problem and get the same treatment there.

In the forked child, before execlp, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so the kernel kills jackd when its parent dies, however the parent goes. That covers abort paths that no destructor or atexit handler would run on. PR_SET_PDEATHSIG fires when the parent thread exits, which is fine for a single-threaded fork from the test. This needs sys/prctl.h. A check would be to abort the test midway and confirm that no jackd is left behind.